The Windows audio stream endpoint reads its `source` query parameter through the HTTP library's parameter map, and that map cuts a value at its second "=". A source ID padded with a trailing "=" is therefore trimmed to a valid-looking ID and accepted, when it should be refused. The endpoint should judge the `source` value exactly as the client sent it, URL-decoded but otherwise untouched, so that padded or malformed IDs are rejected with the usual 400 error. A request with several `source` keys should consistently use the first one.

Today `streamWindowsAudio` passes `req.get_param_value("source")` to `parseAudioSource`. The library has already split each pair on "=" and dropped everything from the value's second "=" onward. So `source=ID=` reaches the parser as `ID`, and the parser accepts an ID it would refuse if it saw the whole string. The parser is right. The input it gets is wrong.

I don't want to patch around this by checking other parameter fields or by reading the library's splitting code. The cleanest route is to read the value straight from `req.target`. I'll write a small helper that finds the "?", walks the pairs split on "&", and matches the key against the text before the first "=". It keeps everything after that first "=" as the value, so any later "=" stays in. It decodes "+" to a space and `%XY` to a byte, but only when two hex digits follow. A bare or bad "%" stays as a literal, which `parseAudioSource` will then probably refuse. A missing "?", a missing key, or a key with no "=" all give an empty string, so the parser's existing error path applies and `replyError(res, 400, source.error)` still fires. The first matching pair wins, and later duplicates are ignored. The hex check needs its own tiny helper.

Other handlers that take an ID from the query may share the same flaw. I should look at whether they need the same helper, but I'll keep this change to the audio stream.

Tests should cover these cases. A padded `source` value gets a 400. A percent-encoded valid ID is accepted. A duplicated key uses the first value. A missing `source` still gives the existing 400.